The ASF stream-properties parser trusts the type-specific data length from the file too much. For video, the codec extra data is sized from plain int arithmetic on header fields, which can go wrong with large values. For audio, it allocates and reads the whole declared type length, however large, just to parse a wave format. After that read, it never checks that the read completed or that the stream lands at the end of the type data. Hostile or corrupt files should give a clean invalid-data error, with memory use bounded by what a real format can hold.

In ReadStreamProperties, the video path computes extra as formatSize minus 40, and left as typeStart plus typeLength minus the current input position. Both are plain ints, and typeLength is cast to int. A large typeLength can wrap, so the clamp against left may not mean what it says. Nothing caps extra either, even though the codec data a format can describe is bounded by a 16-bit size. The audio path calls malloc_win32 with the raw typeLength and reads that many bytes. So a file can make us allocate and read a huge block only for Format_WaveFormat to look at the start of it. If the read comes up short, we keep going anyway, and the stream position after it is never checked against the end of the type data.

For video I'll do the arithmetic in int64_t and keep the existing clamp to left. Then I'll clamp to 65535, since format data sizes are 16-bit, and cast to int only when calling PacketFormatExtra and inputRead. For audio, a wave format is 18 bytes plus at most 65535 bytes of codec data. I'll read at most that much, and use SkipTo to move to typeStart plus typeLength so whatever follows (the audio spread block from ec) is read from the right place. If the read is short or the skip fails, return ERR_INVALID_DATA. I'm capping rather than rejecting oversized lengths, because an oversized type block is not necessarily malformed; we only refuse to buffer more than can matter. Format_WaveFormat still gets got, and a zero typeLength still allocates 1 byte.

Tests should cover a few cases. An audio stream whose typeLength is far larger than the file should fail cleanly without a big allocation. An audio stream with a valid but padded type block should still parse, and the spread data after it should be read correctly. A video stream with formatSize over 65575, or a typeLength that would overflow int, should clamp without a negative or overflowed size.